Many menu, toolbar and tray commands in the main window, plus the search button, the Enter key in the search field and the search popup, call their handlers straight from Qt signals. If one of those handlers throws, nothing catches the error. It escapes into Qt's event loop, which does not support exceptions, so the application can crash or end up in a broken state instead of telling the user what went wrong. Every user-triggered command should report its error the way "Import Engines..." already does, so the user sees a message and the program keeps running.

In `TMainForm::buildActions` nearly every `QAction::triggered` signal connects straight to a member function: `SearchTheWebExecute`, `OptionsExecute`, `CheckUpdateExecute`, `Help2Click`, `HideExecute`, `bringToFront`, `ExitExecute`, the two view toggles, and others. "Import Engines..." is the one guarded exception. It goes through a lambda that hands `ImportEnginesExecute` to `ErrorGuard::run` with the window as parent. That is the behaviour I want for all of them. As things stand, a throwing handler sends its exception back through Qt's signal dispatch, and Qt does not support that.

The same gap is in `buildSearch`, where `NewSearch` connects directly to `SearchEntryPoints::NewSearchExecute`. Inside `SearchEntryPoints`, the search button, `returnPressed` on the edit, and the popup's `aboutToShow` also go straight to `BitBtn1Click` and `SearchPopupPopup`. Searching is the most-used path, so leaving it unguarded would defeat the purpose.

Copying the Import Engines lambda into every connect would work, but each one repeats the window pointer, the method and a nested lambda, which is noisy and easy to get subtly wrong. Most of these handlers are parameterless `void` members of the window itself, so I'll add a small template to the `ErrorGuard` header. `slot(window, &Window::handler)` returns a `std::function<void()>` that runs the member call through `run` with that window as parent. Each connect then reads almost the same as before, and the guard is visible at the call site. `triggered(bool)` carries an argument, but Qt accepts a functor that takes fewer arguments, so a no-argument function is fine. The checkable view actions keep whatever state handling their handlers already do.

The template only fits members of the same class as the pointer passed in. That is probably true for all of these handlers on `TMainForm`. If one were inherited from a base class, deducing `Window` from both arguments would conflict and the build would fail, which is at least easy to spot. The `SearchEntryPoints` handlers belong to a different class, but errors should still be shown over the main window. So those keep explicit lambdas: `run(this, ...)` calling `m_entryPoints->NewSearchExecute()`, and inside `SearchEntryPoints` a `run(m_dialogParent, ...)`. I'll build that search lambda once and reuse it for both the button and Enter. For `NewSearch`, the context object stays `m_entryPoints` rather than becoming `this`. Since `m_entryPoints` is created with the window as its dialog parent, it probably lives exactly as long as the window, so the `this` captured in the lambda hardly outlives the connection.

I'm not touching the Organize Sites & Sets lambda, which passes `organize` in, or the edit actions further down in this function. Whether they need the same treatment still needs a look. So does any other place in the project that connects signals straight to throwing handlers, along with the `ErrorGuard` header, which needs `<functional>` available for the new template.

A test should make a guarded handler throw, fire the action through `QAction::trigger`, and check that the exception does not escape, that the guard's reporting path runs with the main window as parent, and that the event loop carries on. It should cover at least one `slot`-based action, `NewSearch`, and the button and Enter paths of `SearchEntryPoints`, plus a normal trigger to confirm that handlers still run when nothing goes wrong.